The UDF writer can only produce names as fixed-size 16-bit dstrings. Creating or renaming directory entries requires writing names into File Identifier Descriptors, which use variable-length compressed CS0. That should be the 8-bit form when every character fits, otherwise the 16-bit form, so that names come out compact and readable by other implementations.

Today the header offers UdfWriteDstring16, which always writes 16-bit units big-endian into a fixed field with a trailing length byte. It also offers UdfCs0ToUnicode for reading names back. Nothing turns a Unicode name into the unpadded CS0 bytes a File Identifier Descriptor carries. The caller sizing the FID must know the length before it writes, so I am declaring two functions next to the existing CS0 helpers: a length query and a writer that fills a caller-provided buffer. Both pick compression identifier 8 when every character is at most 0xFF, else 16. The length counts the identifier byte and is 0 for an empty name, and the writer then writes nothing.

I'll pull the big-endian unit packing out of UdfWriteDstring16 into a shared helper so both paths agree. A test should pin down three cases: the exact boundary (0xFF stays 8-bit, 0x100 forces 16), a one-character name giving length 2 or 3, and the empty name.